Importing a document with many list paragraphs, or one very long list, is slow. Each paragraph added to a list costs time in proportion to the list's current length, so the total grows quadratically. List handling needs a bound so that large or hostile inputs load in reasonable time.

Today listFor looks up the QTextList for a paragraph's listKey in m_lists. It reuses that list for as long as the pointer is still alive, so a single key can collect every listed paragraph in the document. Appending to a QTextList appears to cost time in proportion to its length. A long run of list paragraphs therefore becomes quadratic. The builder already caps tables with kMaxColumns and kMaxTableCells, so I follow that pattern. Once an existing list reaches kMaxListItems (500), listFor falls through and creates a fresh list. I also keep m_listedParagraphs as a running total, and past kMaxListedParagraphs (5000) listFor returns nullptr, so those paragraphs are no longer listed at all.

Splitting at 500 probably restarts the numbering for numbered styles. I accept that as a cosmetic cost on pathological input. Rejecting the document would be worse.

Separately, the parser should hand finish() the look recorded when the outer group closes, instead of whatever state is left over after it.

Tests should cover three things. A list of more than 500 items is split into several lists. Listing stops once 5000 paragraphs are counted. Ordinary short lists are unchanged.